When another program already holds the port the app wants to listen on, the app should not break or hang. It should show "Failed: Address already in use" as its server status and keep running without a server. Hook events delivered directly must still be accepted.

AppModel takes a LoopScheduler and a port and opens its server when start() is called. Right now there is probably no test for a port that is already occupied. I can't tell from here what the app does in that case. It might surface the error oddly, leave the status stuck at "Starting…", or stop processing events. Whatever the code does, the behaviour I want to lock in is that the bind error ends up in the store as the status text "Failed: Address already in use", serverRunning() is false, and receive() still feeds events into the crew. Bind failure reporting probably needs a look to make sure it posts back to the loop.

The test occupies a port with test::LoopbackListener and hands that port to AppModel. It then runs the loop until the store's status moves away from "Starting…". A 5s guard quits the loop if that never happens, so a hang turns into an assertion failure instead of stalling the suite. After the loop returns, the test checks the exact status string and delivers a Stop hook event through receive(). If the session count is 1, the crew is still working without a server.